At the first sediment step the bed-material budget does not close. The layers of each point are reset to the parent bed for every tube and every sub-step, so deposits made by earlier tubes and sub-steps disappear, and a point's rise no longer matches what its storage layer holds. Lateral sediment entering at that first step is split by layer fractions that are not loaded yet, so it is not fully delivered to the tubes. With several sub-steps, the downstream node gets the last sub-step's outflow rather than what the link passed over the whole step. Feed minus outflow should equal the change in the stored sections at every step.

Today TIMESTP handles the first sediment step inside its tube loop. When ITPREV <= 1 it calls parent_bed on every section before each tube K, and it skips tube_composition whenever ITPREV == 1. SEDROUT calls TIMESTP NSSTEP times, so this reset runs once for every tube of every sub-step. parent_bed overwrites BJ with BACT and sets CJ to zero at every point of the section. Whatever tube 1 deposited into the storage layer of its points is therefore wiped when tube 2 starts, and the second sub-step wipes the first. The sections rise, but the layers end up showing only the last tube's work. That is the break in the budget.

My fix is to move the parent-bed start out of TIMESTP and into SEDROUT, doing it once per step. It goes after PREPDAT and before FALLVEL and STUBEE, for every section. TIMESTP then always gathers each tube's composition with tube_composition, so a tube reads the points as the tubes and sub-steps before it left them. I prefer this to trying to reset only the first tube of the first sub-step inside TIMESTP, which would need sub-step counters that TIMESTP does not have. One reset before the routing starts is simpler and says what it means. parent_bed needs ALT in place, because the layers it builds should add up to ALT. TIMESTP computes ALT itself, which is too late once the reset runs earlier. I will pull that formula, ALTF(LCUR) times dD(Nf), into a small active_layer helper and set s.ALT from it in both places.

The lateral sediment has the same timing problem. A point's lateral load is normally split by the class fractions held in its layers, and at the first step those layers are not loaded yet. Right after parent_bed, PBED0 holds the parent fractions and they sum to 1. So at that step I will fill QSLAT directly: QSLATN of the section's point for LCUR, times PBED0(i, k), divided equally over the nstube tubes. The whole load then enters, split by class. I still need to check that nothing later at the first step overwrites QSLAT through the path that splits by layer fractions.

Sub-steps also distort the outflow. After the loop, QSOUT for link L holds only the last sub-step's values. The downstream node takes that as the volume of every sub-step, which is the last outflow counted NSSTEP times. I will add up QSOUT over the sub-steps and, when NSSTEP > 1, store the mean back. The node then passes on what the link actually gave over the step. The accumulator is a fixed array sized by NTUBE and Nnf from the capacities header, so I clamp nstube and Nf to those limits. With a single sub-step the values are left alone.

The header comments for SEDROUT, TIMESTP and tube_composition describe the old first-step branch and need rewriting. The ITPREV <= 1 test keeps the same bound.

For unit tests, I want one case with one and then two sub-steps. The inflow should carry a tenth more than the tube capacity, which I measure beforehand with a clear-water run. At each bed point strictly inside a tube, the CJ sum should equal the point's rise and the BJ sum should equal ALT, with three such points seen. A second case puts a lateral load on one section at the first step and checks that each tube gets a third of it, split 0.4/0.6 by class, with the total kept. Beyond that, I want an end-to-end budget test that runs whole decks step by step in process. It should compare feed minus outlet outflow against the change measured from the stored XN, ZN sections at every step.